When a client starts the WebSocket closing handshake and CleanDisconnect is off, the server drops the TCP connection without sending a close frame back. Browsers expect the peer's close to be answered with a close frame carrying the same code. A client-initiated close should always get that reply. CleanDisconnect should keep governing only the server's own closes.

Today every path that sees a peer close frame calls DoCloseConnection with an empty message. There are three such paths in DoReadFrame and DoDeliverMessage: an empty close payload, a two-byte code-only payload, and a close that carries a reason. DoCloseConnection writes a close frame only when CleanDisconnect is set, so with it off the client gets nothing back. The code-only path also passes 1000 instead of the peer's code. CleanDisconnect is the wrong lever to change, because it deliberately keeps the server's own closes quiet.

I'll add a small helper on the connection class. It sets a flag, and DoCloseConnection also honours that flag alongside CleanDisconnect when deciding whether to write the close frame. The empty case answers with 1000. The code-only case echoes the code. The reason case uses CloseCode when it is at least 1000, otherwise 1000.

The test should assert that CleanDisconnect is off. It should then check the exact bytes sent back: the same code for 1000, 4000 and 1001-with-reason, and 1000 for an empty close.